Filling a click script gets very slow when the template is large or holds many placeholders. Each placeholder that gets replaced moves the rest of the text, so the work grows with the square of the number of placeholders. I want filling to take time in proportion to the script's length, whatever its size. The filled text must stay exactly the same as now, including the odd cases: text put in by one step is later searched by the following steps but never by its own. Those results must not change, and a test should hold them in place.

Today replaceAll finds `from`, calls `text.replace` in place, and resumes the search at `pos + to.size()`, so text it has just put in is not searched again by the same call. The trouble is that every `replace` whose length differs from the placeholder's moves the whole tail of the string. FillClickScript calls replaceAll once for each of the twelve slots times seven fields, then for the day flags, the ready message and the tip file path. A template full of placeholders therefore costs roughly the number of occurrences times the text length.

My plan is to build the result in one pass. I reserve a new string of the text's size, copy the stretch before each match, append `to`, move past the match, append the remainder, and move the result back into `text`. If there is no match at all I return without copying, and an empty `from` still returns early. I also considered reading the whole template once and substituting every placeholder in one pass. That would be faster still, but it would change results: today a later step sees what an earlier step inserted. For example, `[Z1_[Z5_1]]` becomes `[Z1_7]`, and the later slot-7 step then fills it. Keeping the per-placeholder sequence and making each step linear keeps that behaviour and removes the quadratic cost.

The two loops agree on where the search resumes. After an in-place replace, position `pos + to.size()` in the modified text is the same point as `pos + from.size()` in the unmodified text, which is where I resume searching the source. Matches are still taken from the left and never overlap, so `[Z1_1_1]]` and `[[Z1_1]]` come out as before. Adjacent occurrences work because `copied` lands exactly on the next match.

The test has to pin this equivalence. I will keep a copy of the in-place algorithm in the test as the reference, with its own copy of FillClickScript's step order: slot fields Z1 to Z5 and S1, S2 for slots 1 to 12, then `[DAUER]`, `[FR]`, `[DI]`, `[DIFR]`, `[MELDUNGFERTIG]`, `[TIPPDATEI]`. That order probably matches the real function, and I need to check it against the real code, or the comparison proves nothing.

The fixed cases should be the ones where order matters. Some tip fields hold placeholders or fragments such as `"[Z"` and `"1]"`. The path contains `[TIPPDATEI]` and `[DI]`. I also want an empty slot that joins `[DI` and `FR]` into `[DIFR]`, a field that builds `[D[DI]I]`, slots 10 and 12 next to slot 1, and nested `[MELDUNGFERTIG]`. Each case runs with two day settings.

On top of the fixed cases, I will generate random templates from a table of placeholder pieces with a seeded `std::mt19937`, so failures are reproducible: 300 rounds of up to 39 pieces, using ASSERT so the first mismatching template is reported. This needs `<random>`, plus `<iterator>` for `std::size`.

The same kind of cost probably shows up where whole files are read into a growing buffer. Reserving the file's size after an `fstat` is a cheap companion fix there. The string-list notifications that now carry which rows changed belong to the list-view work and get their own tests.